Step series planned from sizes with two decimals sometimes come out one hundredth short. A step of 0.7 becomes 69 hundredths instead of 70, because the float holds 0.699999988. The planned start, end and step should match the decimal value the user entered. Values with more than two decimals should still be cut toward zero.

Today Hundredths multiplies the float by 100 in double and casts straight to int64_t. So 0.7f gives 69.9999988 and truncates to 69. The truncation is deliberate for genuine fractions of a hundredth: 12.345 should become 1234, not 1235. Plain rounding would therefore change behaviour I want to keep. Instead I snap the product to the nearest whole number only when it lies within a small tolerance of it: a few float epsilons scaled by the product's magnitude. Anything further away still truncates toward zero. That tolerance is far tighter than half a hundredth, so 0.755 (product about 75.5) still yields 75. Negative values like -0.7 snap to -70 the same way.

The test should sweep every two-decimal step from 0.01 to 10.00 through PlanStepSeries and count any plan whose step differs from the intended hundredths. It should also pin one mixed case covering a negative start, a three-decimal end that must truncate, and a step that must not round up.